Tests that pin the current date set it by hand and clear it again at the end. If an assertion fails first, such as the ASSERT_TRUE around InitInstance, the fake date leaks into later tests. Pinning the date should undo itself on every exit path, so each test stays isolated.

This window-screenshot test calls platform::SetNow with June 15, 2024 at the start and platform::SetNow(QDateTime()) as its very last statement. ASSERT_TRUE(app.InitInstance(...)) sits between those two calls. If it fails, the test function returns early, the reset never runs, and every later test in the process sees a frozen clock. The same manual pairing appears across the suite, in fixtures' SetUp/TearDown and in free tests. I would rather tie the reset to scope than add more TearDown overrides, because a TearDown does not help free TEST functions.

So I'll use a RAII FixedClock from tests/support. It sets the time in its constructor and presumably restores real time in its destructor. I'll construct it where the old SetNow call was, drop the trailing reset, and swap the platform/Clock.h include for FixedClock.h. The other SetNow users are converting too, some as fixture members and some as an optional emplaced on demand. I should make sure the clock object outlives ExitInstance, because shutdown might read the date. A stray second test run after a failing assert should then see the real clock.